The status bar reads the OrsekArmor slot increments as if there were five of them. The game class only declares four, one fewer than the five slots, so the lookup is wrong. Slot armour pictures should fade by the slot's share of its increment, and the tests should use the real field layout.

Today CommandDrawImage::Tick looks up both "Slots" and "SlotsIncrement" on the OrsekArmor item with a single five-element float array type. The class declares five slots, the last being the pawn's own, but only four increments. The type passed to ScriptVar therefore does not match the real field. That probably makes the increment lookup fail or read the wrong layout. I plan to request a four-element array for the increments and keep five for the slots. I'll add a comment saying why they differ. A shared type is the obvious pattern in the existing code, but it is exactly the bug. The drawing rule itself stays the same. The picture is drawn only when both the slot and the increment are above zero, and it fades by their ratio.

The test fixtures that fake OrsekArmor currently declare only "Slots". This one in the SBarInfo text test, the alt-HUD armour test and a new image-tick test all need "SlotsIncrement" declared as four floats, so the fake class matches the real one. The new test should pin down these cases for one slot:
- half alpha at half the increment
- full alpha when the slot exceeds the increment
- nothing drawn for a zero or negative slot
- nothing drawn for a zero increment
- nothing drawn when the item is absent